The archive folder keeps growing without limit. Every saved snapshot stays until someone deletes it by hand, and on a camera left running the disk eventually fills. The General page should let the user cap the archive by age in days or by total size in megabytes. The limit should be applied at startup and after each archive write. The command-line snapshot tool should honour the same limit.

Right now TVideoForm::Archive calls ArchiveSnapshot and hands the outcome to ArchiveGroup_. It then shows a loud error only off the alternative path, where prefixSelector is 0. Nothing ever removes old pictures. BuildLayout puts only the archive group into GeneralPage_->ArchiveArea. I'll add a budget group directly below it, at index 1, and keep it in a BudgetGroup_ member with an accessor, so the header needs a forward declaration too. In FormCreate I'll wire the group's controls with ConnectStorageBudget and run CleanUpArchive once, so a budget saved earlier takes effect at launch. In Archive, cleanup runs only when outcome.Written is true. A skipped or failed attempt changes nothing on disk, so there's nothing to trim then. The cleanup also shouldn't swallow the existing error reporting. The header comment says it works in the background, so that the UI thread isn't blocked.

The snapshot tool gets the same rule after every write. It passes the current output and alternative files so they're never deleted. The risky part is deciding which files the cleaner owns. It must only delete names that exactly match the archive pattern: an optional Cam prefix, a valid date and time, and a lowercase extension. Anything else in or around the folder has to stay untouched, and that includes symlinks. Tests should cover name parsing, including the century rollover and leap days. They should also check removal by age and by size, and that the rest of the tree stays byte-for-byte the same.